When a CSV file contains a NUL byte, the reader stops at it and throws away everything after it. This is wrong in every encoding: UTF-8, Windows-1252, and UTF-16 in either byte order. Real exports sometimes carry stray NULs, and a single one currently costs the user the whole rest of the file.

The reader should instead drop each NUL wherever it stands and read the rest as usual. A NUL must not split a field. Removing it must also not turn the bytes on either side into a different character, so it must not change which encoding the file is detected as.

Today ClassifyText picks the encoding and cuts the body at the first NUL with UpToNul. That happens for a file marked with the UTF-8 BOM and for an unmarked file decided between strict UTF-8 and Windows-1252. DecodeUtf16 breaks out of its loop on the first zero code unit. DecodeText's fallback for marked UTF-8 with bad sequences also cuts at the first NUL. So a NUL anywhere acts as end of text, and that is why the CSV reader loses everything after one.

I want to keep the present behaviour for callers that rely on NUL ending the text. I will add a rule, TNulRule, with the values EndsText and LeftOut, and thread it through. The existing ClassifyText body moves into a private Classify(bytes, nul) that chooses the body with a small helper, Body. Body gives UpToNul for EndsText and the whole span for LeftOut. ClassifyText becomes Classify with EndsText. A new ClassifyTextWithoutNul classifies with LeftOut and then strips the NULs from the body into caller-supplied storage. I use caller storage because TTextBytes holds a span, so the stripped copy has to live somewhere. The copy is made only when a NUL is actually present, so it costs nothing in the common case.

The order matters. The encoding is decided on the bytes with their NULs still in place, and the NULs are removed afterwards. If I stripped first, a lone 0xC3, then NUL, then 0xA4 would join into "ä" and the file would be judged UTF-8. Checked with the NUL present, IsStrictUtf8 fails and the file reads as Windows-1252. NUL is a valid one-byte character in UTF-8 and in Windows-1252, so keeping it during validation causes no false failures. The comment on IsStrictUtf8 that says it takes bytes "without NUL" is no longer true, so I will reword it.

For UTF-16, DecodeUtf16 takes the rule as well. A zero unit either ends the text or is skipped. The decision applies to code units, not bytes, so a zero high byte in "a\0" is left alone. In the fallback path, marked UTF-8 with bad sequences, I take Body and then strip the NULs before Utf8ToUtf16, so every bad byte that a NUL does not join to a neighbour still becomes U+FFFD. DecodeText gains the nul parameter and chooses the classifier to match.

The CSV line parser no longer needs Utf16Length or BytesForUtf16Units, because it now keeps the text after a closing quote instead of counting units to drop. I am removing both here, and their declarations in the header need to go too. The header also has to declare TNulRule, ClassifyTextWithoutNul and the new DecodeText signature. Any other callers of DecodeText probably need a look, to confirm they get the intended default or pass the rule explicitly.

Tests should cover several cases. NULs at the start, inside a field and at the end of an ASCII file. A UTF-8 BOM file with a NUL after a multibyte character. Split bytes around a NUL that must come out as Windows-1252. Both UTF-16 byte orders with zero units mixed in. Marked UTF-8 with a bad byte next to a NUL. A quote after a NUL that still closes its field. Rows and cells must come out exactly, with nothing after the NUL lost.